In the English UI, some menus give two items the same mnemonic letter, so pressing that key cycles between them instead of triggering one item. Every English menu, top-level and nested, should give each item its own accelerator letter, so one key reaches one item. A regression check is needed to keep it that way. The Japanese View menu deliberately keeps its two "C" items and is left alone.

The language test suite already runs a parameterized fixture for English and Japanese and checks that menus, dialogs and status texts use the chosen language. Nothing checks mnemonics, though. When a translation repeats the letter after '&' within one menu, Qt cycles focus between the matching items instead of activating one, and that is easy to miss by eye. So besides fixing the duplicated English strings, which probably live in the translation or menu-building code and still need a look, I want a test that walks the whole menu tree.

The walk collects the menu bar's top-level menus into a vector, with a null entry standing for the menu bar itself, and grows the vector as it finds submenus. A nested menu gets checked the same way as its parent. For each action it takes the character after the first '&', lower-cased, and expects it not to have appeared in the same menu. It skips separators, texts with no '&', and a trailing '&' with nothing after it. Case is ignored because Qt matches mnemonics case-insensitively. Submenus are queued only from real menus, not from the menu bar entries, so top-level menus are not added twice. The check does not handle a literal "&&", which is probably fine for current strings.

The Japanese run skips with a reason, since its View menu keeps two C items on purpose. To make the skipped and passing cases readable in output, I'll give the instantiation a name generator that yields "English" and "Japanese" instead of numeric indices. That needs string and vector includes, plus QMenu.